Every reset of a Catalog sets up its three string pools (names, folders, notes) at the full initial pool size, even when the catalog is tiny. Tests and decoding many small files one after another pay to clear that memory each time. Pool size should follow the catalog's capacity.

Right now `resetPool` always calls `growBuffer` with `kInitialPoolSize`, and `Catalog::reset` does that for `namePool_`, `folderPool_` and `notePool_` no matter what capacity the caller asked for. Going by the comment I plan to add, that is about a quarter megabyte per pool. It is cleared on every reset, so a test suite or a loop decoding small files spends time on memory it never uses. I'll give `resetPool` an initial-bytes argument. In `reset` I'll compute the size from the catalog's logical capacity (probably the `logical` value already derived from `initialColumnCapacity`) times 64, clamped between 4096 and `kInitialPoolSize`. Large catalogs then behave as before. I'd rather not simply lower `kInitialPoolSize`, because big catalogs would pay for repeated growth.

The floor keeps small catalogs from reallocating over and over. It also easily covers the three bytes written into `notePool_` and the `bytes[0]` store. This only works if every append path grows the pool on demand, so I need to check that. Any other callers of `resetPool` need the new argument. Tests should cover three things: a small reset gives a small pool, a huge capacity is capped at `kInitialPoolSize`, and appending past the initial size still works. They should also check that note offsets 0 and 1 still read as "" and " ".